The sample book's word listing leaves out words that really occur in the text. Because of this, the numbering that the words command prints does not match the book's full vocabulary. The listing should include those words, with counts and numbering that agree with the text.

The sample test in SoltkitSample runs words with --from "wate" and --count 2. It expects waters at index 176 with 2 occurrences and way at 177 with 1. Those indices come from the sorted word list, so they count every entry that sorts before "wate". The fix makes the indexer pick up words it now skips, probably in the sample book's earlier text. In this test that adds 16 entries ahead of "wate", which moves waters to 192 and way to 193.

Their occurrence counts stay 2 and 1, and the --from "zzz" case still returns nothing. So the new entries only shift positions and do not change how these two words are counted. I will fix the indexer, not the test data. The test should pin the new indices while keeping those counts. The other expectations in the table, including keys Firmament giving 3, 4, 5, are worth re-running, since they may depend on the same tokenising.